The AI look-ahead against the track's border lines gets slow because every query box-tests every border edge. It should skip large stretches of border the segment cannot touch. It must still return exactly the same code, crossing point and direction as today, bit for bit.

SegmentHitsAIBorder walks all of m_borderEdges for each segment. For every edge it compares the segment's bounding box against the edge's lo/hi box, and only then calls SegmentsCross. It keeps the nearest crossing and breaks ties in favour of the earlier edge, because of the `dist >= bestDistance` check. On a long border most edges fail the box test, but each one is still read. I want to group consecutive edges into fixed runs of 16. Each run gets a box around its edges' boxes, built in IndexBorderEdges. The query then tests each run's box and scans the run's edges in their stored order. I prefer this to a spatial tree or to re-sorting, because keeping the original order keeps the tie-breaking and the results identical.

NaN is the edge case. A NaN in an edge's box fails every comparison, and min/max would spread it unpredictably. So a run that contains any NaN gets an infinite box, and its edges are then judged one by one as before. The last run may be short. The header comment on IndexBorderEdges needs updating. The test should compare random short and long segments against a single run that covers every edge, using memcmp on the point and direction, and it should require a healthy number of hits.